Several sources no longer match the project's formatter output. The Firebird dataset code, the statement/field decoding code and some tests use a hand-written layout. Switch statements put a case label and its statement on one line. Template heads sit on their own line. Trailing comments are padded into columns. Long ternaries and calls wrap differently from what the formatter produces.

Running the formatter therefore rewrites these files, and real edits get buried in unrelated whitespace churn. I want these files brought to the formatter's output, with no change in behaviour, so that later reviews only show real edits.

The dataset file today formats a lot of code by hand. In the switch over SQL types that writes edited values into a row buffer, each simple case sits on one line. The short-integer, long and int64 cases call store with toScaled. The float, double, timestamp, time and boolean cases are the same, and the default case does a memset and advances p. The switch in Dataset::value that turns buffer bytes back into a QVariant is written the same way, with one-line returns. The load and store helpers put the template head on its own line. The edit and old members in Private have their trailing comments padded to a column. The master-key ternary in open and followMaster breaks before the colon, aligned under the question mark. The readBlob call and the bindRow lambda in post wrap in their own ways.

None of that is wrong as code. The problem is that it is not what the formatter emits. Probably the style config now puts every case body on its own line, keeps short template declarations on the template line, and packs a short function onto one line. That is how the scaled helper in the statement file ends up one line. The config also seems to stop aligning trailing comments across members, and to break after the assignment operator instead of inside a long ternary. Until the files match, anyone who runs the formatter before editing produces a large whitespace-only change alongside their real work.

I could hand-edit only the spots that bother me, or wrap these regions in clang-format off and on guards to keep the compact case tables. Both would leave the tree and the formatter disagreeing, so the drift would keep coming back. Running the formatter over the affected files and accepting its output settles this for good. The compact one-line case tables were easier to scan, but it is not worth keeping a second style for them.

Some of the output looks odd, and I will accept it rather than fight it. In the roundTrip_data rows of the values test, the formatter breaks each stream chain after the first string literal. The table name ends up alone on one line, and the column name and value go on the next, except in the date with time row, where the value gets a line of its own. The kAll initializer in the command bar test gets its column padding shifted. One QCOMPARE of captions joins back onto a single line. These are cosmetic, and adding exceptions for them would defeat the goal.

Everything has to stay byte-for-byte equal in meaning. The work is pure re-layout. For each case I need to make sure the break stays with its case, so no fallthrough appears or disappears; SQL_DOUBLE still falls into SQL_D_FLOAT. The default case's memset and pointer advance must stay together. The ternaries in open and followMaster must keep the same precedence. The bindRow lambda must keep capturing by reference and returning old values only when not inserting.

No new test is needed, because behaviour should not move. The existing dataset, values and command bar tests should still build and pass unchanged. That matters most for the round-trip rows, since their content only moved across lines. The one further check worth having is that a formatter dry run over these files reports nothing, and I will confirm it is clean before I call this done.